Today the data link dialog does all of the connection-string work itself: it reads a string into its fields, builds one back, keeps the entries no field covers and decides which Provider entry to write. That logic can only be exercised through a live dialog with widgets shown and typed into. I want the reading and writing of these strings to exist apart from the dialog, so the rules can be reused and tested on their own. The dialog's behaviour for users must not change.

Right now DataLinkDialog declares its own Provider enum, commented as being in the order of the provider list. It has a private ProviderToken that decides which Provider entry to write, or none, for a given provider. Alongside that it keeps three pieces of state from the last LoadFrom: loadedProvider_, loadedToken_ and extras_, a vector of ado::ConnectionEntry. The header comment on LoadFrom spells out the rules. A blank string leaves the dialog as new with SQLite chosen. Uncovered entries are written back only while the same provider stays chosen. An unknown provider's string goes whole into the ODBC connection-string field. All of this is widget-bound, which is why the string-building tests have to show a dialog and type into txtFile, txtPort, cboDataSource and so on.

I'll move the provider enum and the parsed result into a logic header that has no Qt dependency. The dialog keeps `using Provider` as an alias so that SetProvider(Provider::Odbc) and similar calls still compile. The three loaded members collapse into one value holding what the last string said. The alias is better than keeping a second enum in the dialog. Two enums would have to be kept in step, and the combo box index probably relies on the enum order, so the moved enum must keep that order.

The .cpp has to drop ProviderToken and build the string through the shared code. The cases that matter most should be pinned at the logic level, without widgets: per-provider output such as SQLOLEDB.1 with a host and port, or MSDASQL.1 with a DSN. Also cover ports reduced to digits, empty passwords written once a user is set, a typed ODBC string that names its own provider, and values needing quoting that must parse back unchanged. The dialog tests can then focus on which fields show.